The dialogs that position their controls in twips (the directory chooser, the file dialog, the password prompt, the options form) still go through a dialog-local `placed` helper that takes x, y, width and height as four loose integers. The shared platform layer is meant to own control placement and twip geometry, so these dialogs should use that shared facility with the geometry passed as a single twip rectangle. Each control must keep its current object name and exact twip position and size. The point is one placement path across the codebase and call sites that are easier to read.

Right now `cambio_dir`'s constructor includes "dialogs/placed.h" and calls `placed(widget, name, x, y, w, h)` for `Drive1`, `Dir1` and the three buttons. Each call gives the widget an object name and a twip-based geometry and hands back the typed pointer. Four bare integers in a row make it easy to mix up width and y, and the long argument lists get wrapped by the formatter in uneven ways. The same pattern repeats in `com_dlg`, `preguntar_password` and `opciones_form`.

I'll switch to `platform::place` from "platform/controls.h" and pass the geometry as `platform::twipsRect(x, y, w, h)` from "platform/twips.h". This groups the rectangle into one value and moves placement into the platform layer, next to `twips`. I'm not keeping `placed` as a thin wrapper, because that would leave two ways to do the same job. Each dialog gets `using` declarations for `place` and `twipsRect` beside the existing `twips` one, swaps its include, and has every call rewritten. Every number has to carry over unchanged. `setFixedSize`, `setDefault` and the signal connections stay as they are.

Other callers of `placed.h` probably exist outside these four dialogs, so I still need to search before retiring it. I also need to check that `place` returns the same concrete pointer type, since members like `Drive1` are assigned directly from the call. A test, or at least a check, should pin down that each named child (for example "aceptar" at twips 2760, 240, 1455, 375) ends up with the same pixel geometry it had before, and that lookup by object name still works.